Corvane's command line has two exit-status problems. A soak started with a huge number of hours cannot be ended cleanly. On SIGTERM it should stop at once and exit 0. It should also print a "soak stopped" summary with what it has so far and a line showing how to reproduce the run. Separately, when `run` or `replay` output cannot be written (a full disk, or a reader that closed the pipe), the program currently exits 0 as if nothing went wrong. It should exit 1 with "corvane: cannot write the output: <reason>".

Today `LineOutput::printLine` calls fprintf and ignores what it returns. `run` returns 0 unconditionally, and `replay` calls fflush and then returns 0. A write to /dev/full or to a closed pipe is therefore lost silently, and the exit status says the run passed. That is wrong for anything that drives corvane from a script. For soak, the expected outcome is a "soak stopped" summary, printed with the same fields as the normal summary and followed by a reproduce line. The program should exit promptly with status 0 rather than be killed partway through.

In `printLine` I record the first failing errno (EIO when errno is not set) as `writeError_`. I skip the decode line when the write of its own line has failed. Both `run` and `replay` then end through a common finishing step. It flushes stdout, reports the error `LineOutput` recorded or, failing that, the flush error, and returns `kExitFailure` with strerror. Checking at the end, rather than aborting on the first failed line, keeps the driver loop unchanged. The flush check is still needed because buffered output may only fail at fflush. An endless run writing to a broken pipe is the awkward case. `--speed max` never ends by itself, so the stop-signal path probably has to notice the write failure, or the pipe's SIGPIPE has to be ignored so that EPIPE comes back as an error. I still need to look at runDriver and StopSignal for that. The soak summary printing moves into a helper shared by the "passed" and "stopped" outcomes.

The test sends TERM to a soak of 10000 hours after a short sleep. It expects status 0 in under a second, the "soak stopped: seed 1, scenario default, schedule: cooperative, " prefix, and the exact reproduce line. It also expects exit 1 with the "No space left on device" message when writing to /dev/full. For `run --speed max` piped into `head -c 10`, it expects exit 1 with "Broken pipe".